The screen set's members are named after the resource files they were loaded from, such as orders1Ss3, orders1Ss3a, orders1Ss3a1, map1, military1Ss4 and email1. Tests that drive the UI read like a table of file codes rather than descriptions of what the player sees. I want these members to carry names that say what each panel is: the unit orders panel, the mission panel, the target tactic panel, the orders screen, the map screen, the mail window. Test behaviour should stay exactly the same.

The standing-orders test reaches the ScreenSet through names like s.orders1Ss3, s.orders1Ss3a and s.orders1Ss3a1, and reads the edited tactic from s.orders1.edit.commonOrders. Nothing in those names says which is the docked settings panel, which holds the ATTACK/CHANGE controls, and which is the tactic picker clicked by id 112. That is why the test needs the assertion message "the settings panel is docked". I am giving the members descriptive names on the ScreenSet itself, not just local aliases in each test. Aliases would leave every other test and the UI code still using file codes. So orders1Ss3 becomes unitOrders, orders1Ss3a becomes missionPanel, orders1Ss3a1 becomes targetTactic, and orders1 becomes ordersScreen. The same rename reaches map1 → mapScreen, military1b → militaryCabinetLink, military1Ss4 → unitInventory, military1Ss4b → missileSiloPanel, email1 → mailWindow and email1a → mailList.

This is a pure rename. Sub-members such as buildList, facilityUpgrade, silo, base, ss6a and ss6c keep their names under mapScreen. The assertion messages that cite resource names like "MAP1_ss1 is shown" stay as they are, because they describe the loaded layout. The ScreenSet definition and every caller in the game and test code have to move together, or the build fails. The existing tests are the check here: the tactic still ends up as 2, and CHANGE still appears after a full refresh. A clean compile plus unchanged passing tests is what shows the rename lost nothing.